Item windows that are not of fixed size are meant to take the size a movie's stage asks for, but with a real renderer they keep the 800 × 600 frame size. The window reads the stage variables right after it starts the movie, before the movie's first frame has run, so they are still empty. The window should open at once at the frame size and, when the movie's first frame sets its stage size, resize to it. It should stay centred where it was and inside the screen's work area. If the movie takes too long to become ready, the window should keep the frame size.

Today `FormCreate` starts the movie with `PlayFromStream`. When `FFixedSize` is false it calls `GetVariable` for `Stage_width` and `Stage_height` at once, then fixes the window size with `SwfClientSize`. A renderer that runs the movie asynchronously has not executed frame one yet at that point, so both strings come back empty. The size then falls back to the frame, probably because `SwfClientSize` treats empty text as "none". The player control can now tell when a movie is ready: it has a readiness query and a once-per-movie signal. Without a back end, or with one that never reports readiness, it counts the movie as ready as soon as it loads. That gives me the right moment to read the stage.

I don't want to block `FormCreate`, whether by spinning an event loop or polling, until the variables appear. The caller probably shows the window right after creating it, and a movie that never sets the variables would stall the form. Instead I fix the size to the frame first so the single border holds. If the movie is already ready, I read the stage straight away. Otherwise I connect the ready signal once to a handler that reads the stage. A two-second single-shot timer parented to the form cuts that connection, so a late movie leaves the window alone. If the form is destroyed first, the timer goes with it, and so does the connection, since the form is the receiver.

The handler computes the size with `SwfClientSize` as before and returns early if it equals the current size. If the window is not yet visible, setting the fixed size is enough, because the window gets placed later. If it is already on screen, I record the frame's centre, resize, move the frame back onto that centre, and clamp it into the screen's `availableGeometry`. Clamping matters because a window growing from its centre could spill past a screen edge or under a taskbar. I clamp against the right and bottom edges first and then the left and top, so a window larger than the work area lands at the area's top-left. If there is no screen, I skip the clamp and only re-centre.

Fixed-size items are unaffected: they keep the frame size, as they did before. The includes need `QTimer`, `QScreen` and `<algorithm>` for `std::min` and `std::max`.

A test should use a renderer that reports readiness and supplies `Stage_width` 640 and `Stage_height` 480. It should check that a shown window starts at 800 × 600. After the ready signal is raised, the player should be 640 × 480, the minimum size should equal the maximum size, and the frame's centre should move by at most a couple of pixels. A second window whose movie becomes ready only after more than two seconds should still be 800 × 600.